Transitions call rand() for their randomness. The host's answer has to give exactly the numbers the C library's rand() gives for any seed. If it drifts, random-looking transitions render differently from the reference behaviour. Nothing checks this today. We need a test that holds the host's sequence to the C library's, seed for seed and number for number, across the full unsigned seed range.

The test file now only checks picture conversion: every YUV sample within a level of the exact formula, for both matrices and at odd and even sizes. Nothing checks the host's rand() replacement, tavhost::RandomSequence, against what it imitates. The C library's generator is the TYPE_3 additive feedback generator behind random(). glibc exposes it re-entrantly as initstate_r/random_r, and with a 128-byte state those give the same sequence srand/rand give. So I compare against random_r on a private random_data and do not call srand and rand. That keeps the test from disturbing global state, and the benchmark elsewhere now relies on that state with std::srand(1).

The seeds need to cover the edges. I use 0 (glibc treats it specially), 1, a couple of small values, INT32_MAX, 2^31, and UINT32_MAX, because the seed goes through a signed reduction that is easy to get wrong. Each seed runs 100000 numbers, far past the 310 warm-up discards and the 31-word state. I use ASSERT so a mismatch stops at the first divergence, and the message reports the seed and index. The new test sits in its own namespace block in the same file, and the file needs cstdlib and random_sequence.h.